After the host bypasses the instrument and then lets it play again, sound from before the bypass can still come through, and a note held through the bypass can click back in. The leftovers include a filter's last swing, delay echoes, and a tape stop that is pressed during the bypass and keeps holding. Our offline bypass check misses all of this. It ignores the first 10 ms after the bypass, never listens for ringing echoes, and tries only one tape-stop case. The check should fail on any leftover sound or click right after a bypass, because users hear these as glitches.

Today the check renders each case with a bypass window and compares RMS levels before the bypass, during it, in the first 0.5 s after it, and around 4 s. The "just after" window starts `filterMemorySeconds` (0.01 s) past the end of the bypass. That gap was a deliberate allowance for the filter still ringing. It also hides exactly the things I now need to catch: a filter swing, a held step, an echo or a frozen repeat that only lasts a few milliseconds, and a click when a held note comes back. RMS over half a second is too coarse for any of that anyway.

So I'm dropping the allowance and measuring "just after" from the first block after the bypass. On top of that I'm adding a sample-level look at the start of what follows. I'll report the peak of the first 16 samples and of the first 10 ms, starting at the sample that `blockTime (bypassEnd)` lands on. When nothing should sound after the bypass, any audible peak in those 10 ms is a failure, and I count how many samples lie above `silenceDecibels` so the report shows how much leaked. When a note is held through the bypass, sound is expected, so peak level is meaningless there. In that case I compare the largest neighbour-to-neighbour step on channel 0 in the first 10 ms against the largest step in a half-second stretch starting at 0.5 s, which probably lies inside the note before the bypass. A jump from silence into mid-waveform shows up as a step well above the note's own. I allow a factor of 1.1 so that normal waveform variation doesn't trip it. That comparison is more robust than a fixed threshold, because it scales with whatever the note actually looks like.

I'm computing the resume result before the existing early returns so that its figures always end up in the report. It only decides the outcome if the level checks pass first. To keep it usable from several checks, `render` gets an optional bypass end, with `bypassTo` as the default.

Echoes need their own case, because the standard cases use the normal delay settings. I'll set Delay Mix to 0.5 and Feedback to 0.9, play note 36 from 0.0 to 1.0, and bypass for only 0.5 s so the echoes would still be loud if they survived. The check must first prove that echoes were ringing in the last 0.25 s before the bypass; otherwise it proves nothing. Then the after-part must be silent. I'll restore Mix to 0 and Feedback to 0.35 whether or not the render succeeded, so later checks don't inherit the settings.

The tape stop check currently covers only a press that the bypass releases. I'm turning it into a small table of cases with press and release times in beats. The second case presses at 2.5 and holds to 9.0, so the press falls inside the bypass. A note at beat 5 must then play as loud as in a render without the tape stop. Printing raw RMS next to the dBFS values will make near-misses readable.

This check can only pass once the processor really forgets its effect memory and fades voices back in after a bypass. That means a resume step, a short fade-in before the effects, and releasing fx switches held through the bypass. That work belongs elsewhere, together with unit tests that expect exactly zero output after a bypass. Here the check should pin down three things: the first 10 ms are silent when nothing is held, there is no step beyond the note's own when a note is held, and a tape stop doesn't outlast the bypass in either order.